The QML side of the app is wired up loosely at startup. The Tobrin module's singletons are registered ad hoc, with only a placeholder for the hub and network pieces. No "desktop" image provider is attached to the engine even though QML expects one. The FluentUI controls style is picked by setting an environment variable whenever a resource directory happens to exist. I want startup to register the Tobrin module in one defined place that the remaining types can join later. I want the UI kit installed explicitly before QML loads and the desktop screen images actually served. Otherwise the UI depends on fragile environment tricks and missing providers.

Right now `registerTobrinModule` registers `AppInfo` and `SettingsHelper` straight under the literal uri "Tobrin" at 1.0 and then calls `qmlRegisterModule`. A comment says the hub (BizDelegate with NetworkCB and BizEV) "registers here", but nothing does. Before the `QApplication` exists, `main` also checks whether `:/qt/qml/FluentUI` exists and, if so, exports `QT_QUICK_CONTROLS_STYLE`. The engine gets only a comment saying the "desktop" image provider is added with the QML module, so any QML `image://desktop/...` source has nothing serving it.

The root problem is that module setup is spread between environment variables, comments and inline registration calls. The uri and version are repeated at each call site, and there is no single list of what the module should contain. I want that list owned by `TobrinPlugin`. Callers `provide` a registration for a named `Slot`, and `registerTypes` then runs them all under one uri/major/minor. Later the hub and NetworkCB can fill their own slots without touching the version constants. I could keep calling `qmlRegisterSingletonInstance` directly, which the current code suggests. But that leaves no way to see which expected pieces are still missing, and it keeps the duplicated uri. The lambdas keep the singleton registration as is, only deferred to `registerTypes`.

For the style I stop relying on the env var and the `QDir` probe, and call `Kit::install()` instead. It has to run after `QApplication` is constructed and before `registerTobrinModule` and `engine.load`, so the kit's types and style are in place when App.qml resolves its imports. Dropping the env var also removes the `QDir` include. I still need to check that `Kit::install` really covers what the env var did. If it doesn't, controls may fall back to the default style. The image provider becomes a real `DesktopImageProvider` added before `load`. The engine takes ownership, so a raw `new` is fine.

Edge cases: `registerTypes` must tolerate slots that nobody has provided yet, since the hub and NetworkCB don't exist. It should probably skip them or warn, not fail. Calling `provide` twice for one slot needs defined behavior. Registration must happen once per process, before the engine is created. It stays in the same spot relative to the engine as before.

Other changes needed: `tobrin_plugin.h`, `kit.h` and `desktop_image_provider.h` must exist and be built into the target. App.qml probably needs its FluentUI import checked against what `Kit::install` provides. A test should pin down three things. `registerTypes` registers `AppInfo` and `SettingsHelper` under Tobrin 1.0. An unfilled slot does not break registration. After `Kit::install`, a minimal QML document importing the module and using `image://desktop/` loads without errors.